The wide-string exports dwSetDirectory, dwSetProgress, dwSetLanguage and dwSetText do their work straight inside the export wrapper, reading the caller's strings and the text catalogue right there. Other form changes are now ordered: applied at once on the form's thread and queued in call order from any other thread. These four should follow the same rule, so a progress line or language switch sent from a worker thread cannot overtake or interleave with earlier changes. dwSetLanguage and dwSetText must still return their answer (language in use, whether the key is known) to the caller immediately.

Today each of these exports hands RunExport a lambda that captures its raw arguments, wide-string pointers included, and acts on the created form or on State().Texts inside that lambda. This all assumes the work finishes before the export returns.

That assumption breaks once I route these through the ordered change path. A change from a non-form thread may be queued and run later, after the caller's buffers are gone. So I split each export in two steps. The first runs now, on the calling thread. It copies everything out of the caller's memory: WideCStringText for the directory, both progress lines, the author's text. It works out any answer the caller needs. Then it returns a FormCall that holds only owned data and touches the form when it runs. RunFormChange takes that builder. The capture lists move to init-captures of std::u16string values, which is why I need std::optional for the author text, where null means "clear the author text".

The answers can no longer come from the deferred work. For dwSetText I decide "known" from the key name alone through a static TextCatalogue::IsKnown. An unknown key returns a FormCall that does nothing and reports 0, and a known one reports 1 and defers AuthorTextChange. For dwSetLanguage I compute the language in use up front with LanguageInUseFor(langId), which has to give the same result Choose would give later, including the fallback to the user's UI language for zero. I default inUse to 1033 rather than 0 so that a failed run still returns a real language id. I keep the language resolution and the revision comparison in one shared place (a TextChanges unit giving LanguageChange and AuthorTextChange) and drop the local ApplyChangedTexts. That way the NSIS entry points, which now need SetText, SetLanguage and the terms text, build the same changes instead of a second copy. The NSIS side's Change helper passes its FormCall through FailedToChangeForm the same way.

I could have kept RunExport and made it block until the form thread finished. That would keep pointers valid but would still let a blocking call jump ahead of changes already queued from another thread. It could also stall a worker on a busy form thread. Ordering is the point here, so deferring an owning closure is the right shape.

Edge cases. A null directory or progress line must still convert cleanly, as WideCStringText did before. When no form exists yet, the deferred call finds CreatedForm() null and does nothing. For texts, the catalogue change itself must still happen with no form, so that a form created later picks it up. That needs a look in AuthorTextChange and LanguageChange. A language change that ends up changing nothing should not trigger ApplyTexts.

Tests should pin these down. dwSetText returns 0 for an unknown key and leaves the catalogue untouched, and returns 1 for a known key even when the change is queued. dwSetLanguage(0) reports the user's UI language, mapped as Choose would. A dwSetProgress from another thread, followed by a dwSetDirectory, lands in call order. The strings survive after the caller frees its buffers before the queue drains.